When the game lets its D3D device go and makes a new one, the presenter drops its eye targets. The OpenXR back end, however, keeps its session and the swapchains that session made on the old device. That session holds the dying device alive and is bound to a device that no longer serves frames, so VR cannot carry on after a device change. When the device goes, the OpenXR side should let go of everything it made on it. Once frames resume, it should come back on the game's new device, and the log should report whether that worked.

Today the presenter's ReleaseTargetsIfRequested releases only its own eye targets. The bridge's Bridge struct keeps its Connection for the whole time between ClientInitInternal2 and ClientShutdownInternal. That Connection holds the instance, the session and its swapchains, and the session was created against the game's device. Nothing tells the bridge the device is going, so the session outlives it. That keeps the old device referenced, and any later frame would be submitted through objects tied to a device the game has abandoned.

The bridge needs an entry point for the presenter, reached through the headset-runtime layer, and it should run only when the OpenXR back end is the one serving. OpenVR holds nothing of the device beyond a frame, so it needs nothing. I will add OpenXrBridgeReleaseDeviceObjects. If there is a session, it calls Disconnect and sets a pending flag on Bridge. I considered keeping the instance and tearing down only the session and swapchains. Disconnect already knows how to tear down cleanly, though, and Connect already knows how to build everything from the game's current device. Redoing the whole connection reuses both paths and adds no new half-connected state. The remake waits until the next WaitGetPoses, because only then is the new device known. At that point, if the flag was set and the instance is null, it calls Connect. Any exception is caught and recorded as "out of memory". If it fails, it disconnects again, says the session could not be made again (with b.failure) and returns kRequestFailed. If it succeeds, it says the session was made again. After that, any frame wait with no instance returns kRequestFailed instead of pumping events on a null handle.

Edge cases. The flag must not survive a fresh init or a shutdown, or a later WaitGetPoses would reconnect behind the game's back. ClientInitInternal2 and ClientShutdownInternal therefore clear it. I use std::exchange so the flag is consumed on the first wait whatever the outcome, and a failed remake is not retried on every frame. A release with no session is a no-op, so the flag is never set for a bridge that is not connected.

There is a separate wrinkle in how c.lost is set. Once the connection is being given up, a stopping session goes on to report idle and then exiting, and each of those assignments overwrote the first reason. The log then says "the runtime ended the session" when the real cause was, for example, an xrEndFrame failure. I will route every assignment through a small Lose helper that records only the first reason. This changes which reason the log shows after a second one, so the message built in WaitGetPoses after a failed xrWaitFrame or xrBeginFrame now reports the first reason rather than "a frame could not begin" if something earlier already marked the loss. That is the intent.

Other pieces have to change too. The headset-runtime layer gets HeadsetRuntimeReleaseDeviceObjects, which forwards only when HeadsetRuntimeOffersScreenLayer is true. The presenter calls it right after ReleaseEyeTargets. The test fake counts calls in a field called deviceObjectReleases.

The tests should pin down two things in the existing swap-chain-release test. First, the release reaches the runtime exactly once. Second, the next frame making fresh targets does not count as another release, so the count stays at one after that frame. Covering the actual reconnection against a real runtime would need an OpenXR fake, so that is probably beyond this test.